When the hub's automatic save of the banks fails, the bar says so once and the save is tried again until it works. The settings and MIDI ports files are also saved automatically, but they get neither treatment: a failed write, for example on a full disk, is probably silent and is not retried. The user can then lose a settings or port change without knowing. All three automatically saved files should behave the same way. Each failure should be named once in the bar with its reason, the old file should stay whole, and the save should be retried by itself until it succeeds.

Today the failure path belongs only to the banks. `saveBankDataFile` stores the error text under `bankSaveFailureLock`. It raises `bankSaveFailing` with an exchange so that `kUiBankSaveFailed` is posted only once per spell. A later save that works lowers the flag. The editor then calls `takeBankSaveFailure` and shows "Banks not saved:" followed by the tail of the message. The banks are retried by their own deferred saving thread, which is why that failure already heals itself. The settings and ports writes have no such bookkeeping, so a failure in either goes unseen and nothing tries again.

I want one mechanism keyed by file, not two more copies of the bank code. I'll add a small enum of the auto-saved files, an array of reasons under one mutex, and an array of atomic flags. A single `noteSave(file, result)` will be called after every attempt. Success clears the flag. Failure records the reason and posts one event. I'll repurpose event 45 as a generic `kUiSaveFailed` that carries the file index in its value slot, instead of adding one event code per file. `takeSaveFailure` will return a `juce::Result`, so "nothing to say" is an ok result and not an empty string. The editor formats the text with the file's label and `SharedStore::reasonOf`, and it bounds-checks the index it receives.

Retrying is the part that differs between files. The banks already have a thread, so `noteSave` must not start a timer for them; that call can come from the saving thread, and the timer should only be driven from the message thread. The settings and the ports are probably saved on the message thread. For those, I'll start a hub-owned `SaveRetry` timer every `kSaveRetryMs`, which matches `DeferredSave::kRetryMs`. Its callback re-runs `loadOrSaveSettings(kSaveSettings)` and `writePortSettings` for whichever file is still failing, and it stops once both flags are clear. I still need to make sure the settings and port writers actually call `noteSave` with their results.

The test should loop over the three files in enum order, asserted against `sharedKinds`. For each file it should change and save under a tiny file-size limit. It should check that exactly one `kUiSaveFailed` arrives with the matching value, even across a second failed try, and that the old file stays byte-identical. After the limit lifts, the retry should land the change with no further edit. Pending messages must be pumped during the wait, because the timer fires on the message thread.